Logins and disconnects currently hold a shared online-user lock while they wait on the database and broadcast, which serialises the work threads. The lock should go, but the org chart must still always show each user's latest online state, even when one user's changes arrive out of order.

Right now the final step of a login and the whole disconnect run under the services' online-user lock. That lock is what keeps the chart's online state in step with the member rows. I want to drop it and run each login's check and online mark, and each disconnect's offline marks, as one operation on the store thread. After that, a worker applies the resulting change to the chart. The catch is that two workers can reach the chart in a different order than the store thread wrote their changes. Keeping the old lock around the chart update would not fix this, because the waits under that lock are the problem.

So the store thread numbers each change as it writes it, using a counter on the chart. The chart then applies a change only if its number is higher than the one the employee last took. LoadChart records the counter under the mutex, because the rows it reads already contain every change numbered up to then. Any change with a number at or below that value is stale after a reload. Order 0 means nothing was written. An employee that cannot be found in the group is skipped. I still need to check that CEmployee's onlineOrder starts at zero.

Tests should cover these cases:
- Two changes applied in reverse order leave the newer state.
- A change numbered before a reload is ignored.
- A change with order 0 is ignored.